The settings file is read as plain Shift_JIS bytes. When a user saves it from an editor as UTF-8, any non-ASCII value, such as a log folder with Japanese or accented characters in its name, reaches the program as the wrong text. It then points at a folder that does not exist, or at a different one. A file saved as UTF-16 fails with a misleading "key not found" notice. I want both encodings handled. A UTF-8 file should work whenever its values can be represented exactly in code page 932, and otherwise it should fail with a notice naming the key. A UTF-16 file should get its own clear notice asking the user to resave it. Lines written with blanks or quotes around the key or value should also be accepted.

Today `LoadSettings` fills `state.IniLines` with `ReadTextLines(path, kSettingLinesSearched)`. `FindKeyLine` looks for the first line among those that begins exactly with key plus "=", and `FindKeyValue` takes everything after that. Nothing looks at which encoding the file is in. The values, the log folder above all, are used as code page 932 strings. So a UTF-8 file hands over its raw UTF-8 bytes as if they were Shift_JIS. A UTF-16 file has a zero byte between the characters, so no line can begin with "VelmVer=". The user then sees "VelmVer was not found", which says nothing about the real cause.

I want to tell the encoding apart while reading, without giving up the rule that memory does not grow with the file. So I'll replace the call to `ReadTextLines` with a reader that collects the first lines searched and feeds each one to an encoding detector. Each line gets a '\r' added first, because the line end the reader strips is ASCII, and that is all that matters for classifying the bytes. After the lines run out, it keeps feeding the rest of the file piece by piece until the detector settles. Then it closes the reader and returns the encoding. I could decode the whole file up front instead, but that would hold everything in memory. It would also break the write-back, which carries the bytes after the searched lines over unchanged.

Conversion belongs in `GetSettingValue`, which now takes the encoding. The missing-key and empty-value checks stay where they are. Only for a UTF-8 file is the value then converted to code page 932, and only exactly. A best-fit mapping could turn "é" or "¥" into some other character, and then it would silently name a different folder. When the conversion fails, the notice shows the key and the converted text, so the user can see where the question marks fall. The loader checks keys in their fixed order, so the first value that cannot be converted is the one reported. I'm not converting UTF-16 at all. `LoadSettings` returns after a notice of its own for that case, and it checks this before the empty-file check, because a UTF-16 file is not empty.

There are edge cases. A UTF-8 mark decides the encoding even when invalid bytes follow, so "2\xFF" after a mark is reported as unconvertible, not read as Shift_JIS. The mark sits at the start of line 0, so key lookup has to skip it on the first line only. A 0x1A still ends the content, which the header now says the detection respects.

Outside this file, `FindKeyLine`, `FindKeyValue` and `kSettingLinesSearched` move into a shared syntax unit. There, key lookup prefers the plain form and otherwise accepts blanks, tabs and quotes around the key and value. The header loses its text_file include and gains that unit. The two new notice texts are needed. The handle write-back has to keep the mark and rewrite the handle line in plain form, and that probably needs a look.

Tests should pin the notice order, including a UTF-16 file, a UTF-8 value with "é¥", and invalid UTF-8 after a mark. They should cover quoted and tab-prefixed flags, and which line `FindKeyLine` picks when plain and spaced forms are mixed. The fuzzer should check that the encoding `ReadSettingsLines` reports matches detection over all the bytes, that a UTF-16 file never loads, and that a write-back keeps the encoding.